The window's tests reach each menu and toolbar command through its own named action member on the window's UI object, such as the zoom in, zoom out, actual size, fit, undo and redo actions. Every suite repeats that pattern, and the member names do not always match the command names (the New and Open items, for example). I want tests to look a command up by which command it is, the same way everywhere. Zoom limits, checked states, undo text and all other behaviour must stay exactly as they are now.

Right now the zoom tests trigger and inspect commands through fields on ui(): zoomIn, zoomOut, actualSize, fitWorkingTile, undo and autoCreateFromWorkingTile. Each command is a separately named QAction pointer, so a test has to know the member's spelling. Those spellings have drifted from what the command is called. The layout suite uses newLibrary and openLibrary for New and Open. Adding or renaming a command means touching the struct and every test that names it.

The wider work, done elsewhere, lets commands be identified by a Command enum and reached through one lookup. In the tests I expect that to be a fixture helper, action(Command), which probably asks the window or its UI for the QAction that belongs to that command. Here I only rewrite the call sites. Widgets that are not commands stay on ui(): workingTile, workingTileView, xBar, yField, tileFrames and client. So this file keeps using ui() for geometry and fields and switches only the actions.

I considered keeping the named members and adding the enum next to them. That would leave two ways to reach the same action, and tests would drift back to the old one. A single lookup keyed by command is also what the toolbar and menu code probably want, since a toolbar button with a menu twin is that menu item's own action. The layout suite already checks that identity with EXPECT_EQ on toolbarButton(1) and the Open action. Whatever the helper returns must be the very same QAction object, not a copy or a wrapper. Otherwise those identity checks break, and so do checked-state checks across the menu and the toolbar.

This file's tests must keep passing unchanged apart from the spelling. From a zoom of 1, three Zoom Out steps give 0.5, 0.25 and 0.125, leaving a 5 by 5 tile with Zoom Out disabled. Twenty Zoom In steps stop at WorkingTilePanel::kMaximumZoom with Zoom In disabled. One Zoom Out from there gives kMaximumZoom minus 1. Fit picks 4 for a 40-pixel tile in a 174-pixel frame, and 0.25 for the big 720 by 477 tile. The Actual Size and Fit checked states must flip correctly, and triggering Actual Size twice must leave it checked. The drag test still expects "&Undo Move Text", and Undo still restores the position from before the whole drag. The zoom is still remembered by the next MainWindow. A fresh window must expose its actions through the same lookup, because the test replaces window and then triggers Fit on the new one.

Other suites need the same rewrite: layout, keys and undo, plus any I have not opened yet. The layout tests print objectName() when an expectation fails, so actions looked up by command should keep meaningful object names. The keys suite also moves currentTile from the window onto document(), so that accessor has to exist there. The layout check that the Create Using Position Data item sits at index 15 of tileMenu's actions must still hold. The lookup must return the action that is actually in the menu.

For testing, the existing behavioural tests already pin the outcome. If every command is reachable through the lookup and is the same object the menus and toolbar hold, these suites pass unchanged in meaning. One thing worth confirming is that the lookup never returns null for a command the tests use. A missing mapping would otherwise crash on trigger rather than fail cleanly.